When memory runs out while a packed text chunk is being unpacked, reading it quietly yields an empty or partial text. Callers cannot tell this from real content, so an event or a document head can come back empty and look like a document with less in it. A failed unpack should be reported as an out-of-memory failure, never passed on as if it were the whole state. The failure also needs to be reproducible in tests.

Right now `TextChunk::text()` takes the packed bytes under the lock and returns `qUncompress(packed)` as it stands. qUncompress gives back an empty array when it cannot allocate, and nothing checks for that. Only non-empty texts get packed, and `size_` holds the length in bytes, so any unpacked result whose size differs from `size_` can only be a failure. I'll throw `std::bad_alloc` in that case, because it already means "memory ran out" and callers such as `restoreChangedEvents` can document it and leave things unchanged. Returning an empty array or an optional would reopen the confusion with real empty text. To make the failure testable, I'm adding a file-static predicate that a test can set. When the predicate matches a chunk, the unpacked result is forced empty, which is what a real failure produces.

A second change follows. The packing worker currently calls `text()` on every chunk in its batch, including ones that are already packed. Those would be unpacked only to be packed again, and now that unpacking can throw, they could also throw off the main path. I'm adding `unpackedBytes()`, which returns the raw bytes only while the chunk is unpacked. `pack()` and the worker will both use it. Tests should pin down that a forced failure throws rather than returning empty text, that a normal round trip still returns the full bytes, and that already-packed chunks are skipped by the worker.